The local-folder bar reader accepts whatever numbers a CSV holds. A price, volume or amount that is infinite, NaN or negative currently reaches the bars. The same goes for a volume multiplier in volume_units.csv that is zero, negative or not finite. Bad cells like these should count as missing, the same as an empty cell. A bad multiplier should be reported as an error, so corrupt local data can no longer pass silently into downstream calculations.

Today parse_bars reads the date first, then open..volume by name and amount when it is present. Rows outside the range are skipped before their numbers are read. Dates or numbers that fail to parse raise QFeedFetchError with the origin and line. Out-of-order rows are sorted, and a repeated date or a duplicated column name is an error. A cell that parses fine but holds "inf", "nan" or a negative value is not covered by any documented rule. The volume multiplier is also applied blindly. A zero or negative multiplier would silently zero out or flip every volume in a file.

For cells, I choose to treat a non-finite or negative value as NaN, the same as an empty cell, rather than throw. Whole files should not fail because of one odd vendor cell, and downstream code probably already handles NaN for empties. The check for negatives must come after the multiplier, so a scaled volume is judged by its final value. Rows stay as the file has them: nothing is dropped, and open/high/low consistency is not checked. The multiplier is different, because it is configuration. A value that is not finite or not above 0 is a fatal error, and the volume_units.csv reader needs that check. Tests should pin down several cases. Inf, NaN and negative price cells must come back as NaN. A volume that turns negative only after scaling must too. A row with such a cell must stay in place. Multipliers of 0, a negative number and inf must each raise an error.